The room's tap handlers, and the activity and critter code they call into, all take a broad `Household` object. They only ever use it for what a trick holds on the partner's side. That makes the signatures say more than they mean, and it hides what each function really touches. The handlers should instead take just the partner-home state that tricks and activities need. The chest tap does not use the household at all and should stop taking it. Behaviour must stay exactly as it is.

Today `tapAnimals`, `tapToys` and `toyAnswer` take a `Household& hold`, and `tapAnimals` and `tapToys` only pass it on to `startActivity` and `toyAnswer`. On the activity side, that same parameter reaches `stopTrick`, `playgroundMishap` and `chooseActivity`. The critter code (`updateCritters`, `critterStep`, `wander`, `greetPet`) also passes it along. The activity header says what starting an activity ends: a running trick, "letting go of what that held", and a potty trip. So the household seems to be needed only for that trick hold. `tapChests` takes `hold` too, and passes it to `openChest`, which probably no longer needs it.

I will narrow the type to a `PartnerHome&` named `partner` everywhere the trick-hold path runs. That covers the forward declarations in this header and in the activity and animals headers, plus every call site. I considered a smaller step: keep `Household` and just document which part is used. I reject it, because the broad type still lets any of these functions reach into unrelated household state, and the compiler then cannot show what depends on what. For `tapChests` I drop the parameter entirely rather than narrowing it. `openChest` must change to match, and whoever builds the tap dispatch must stop passing the household there. That caller, and wherever the `PartnerHome` instance comes from, still need a look. It may be a member of `Household` or a sibling of it.

The parameter is forwarded through unchanged, so the logic does not change. The main risk is a call site that passes the wrong object, or a leftover `Household` declaration that still compiles. Tests should pin down the existing behaviour. Tapping a ball or hoop with a playable pet starts `Act::Ball`. Tapping a non-livestock animal with a playable pet starts `Act::Animal`. Starting a new activity during a trick still releases the trick's hold through the partner state. Opening the daily and gold chests on the porch still works as before.